The pack's own properties (name, author, version, web site, installer languages and whether they have been set) live in a shared state object that every project model must be handed at construction, next to unrelated application settings. A model therefore isn't self-contained: a second model, such as one opened to compare a saved file, needs its own separate state, and any code can change pack details without the model knowing. I want the project model to own its pack properties, with outside code reading them from the model and changing them through it. Saving, opening, review and checks should behave as they do now.

Today the project-file tests build a fixture with a `SharedState state` and a `ProjectModel model{state}`. They set `state.PackName`, `state.PackLanguages`, `state.PackPropertiesSet` and the rest directly, then save or open and read the values back from `state`. The round-trip test needs a second `SharedState` just to construct the reopened model. Reading a project therefore writes into an object the model only points at, and the pack details sit in the same object as things like `AppDir`, which are not part of the project at all.

The cause is that the pack properties are stored in the wrong place. They are saved in and loaded from the project file, and reset by `NewFile`, so they belong to the project. I'm moving them into the model. The model exposes them read-only through `packProperties()`, and the fixture keeps a `Settings settings` for what stays application-wide. Other code probably still reads those settings, so the fixture constructs them even where it never touches them.

I could hand out a mutable reference from the model. That would be the smallest edit to the tests, but the model would never learn that the pack changed, and I'd lose the one place where edits can be noticed. Instead, tests change the pack through a small helper, `test::editPack(model, lambda)`, that edits a copy and gives it back to the model. It lives in the test support header `support/projectrows.h`, so every suite spells edits the same way and can batch several fields in one call.

The edge cases mostly follow from ownership. In the round-trip test I take `const PackProperties &reopenedState = reopened.packProperties()` before `NewFile` and `OpenProjectFile`. That reference has to stay valid and show the loaded values, so the model must update its member in place rather than swap in new storage. In the error-path test, a rejected file must leave `PackName` at "Kept" and the saved bytes unchanged. The reader must commit pack properties only once the whole file has parsed, exactly as it does for the tree. The lenient truth-value reading ("7" counts as set, "FALSE" as not), the 253-character name in the default code page and the 1000 languages must all still land in the model's properties.

Several other things have to change with this. `ProjectModel` loses its state argument, and `NewFile` must reset the model's own pack to its defaults. `checkPackTexts` and `MakeSetupScript` drop their state parameter and read the pack from the model. `ReviewPack` takes just the application directory rather than the whole state. The other suites (new project, pack check, commands, review) get the same fixture change and use `editPack` in the same way.

The tests should pin down a few things. A project saved with pack details opens into a fresh model with identical properties and identical bytes. A failed open leaves both the model's pack and its saved form untouched. A new project resets author, languages and the set flag even after they were edited. Carriage returns inside the author survive the round trip, and the empty-list `-1` trailer still follows the languages held by the model.